Teachers can add their own word lists: with Ctrl+O, by dropping files on the window, or automatically at start-up. Each list becomes a new menu item. But there is no place to see which lists are loaded or where each one lives: the user's own folder, the school's shared folder, or a file opened only for this session. A "Списъци…" menu item (Alt+L) is wanted that opens a dialog listing them. It should stay the last item on the menu bar, after any teachers' lists added later.

Right now MainForm::addList forwards the bytes, file name and size to session_.addList, and that is all. The session has no record of where a list came from. Also, showMenuItem appends each new category with menuBar()->addAction. If I add a "Списъци…" action in createMenu, every list opened later would land after it. So showMenuItem needs to build the QAction itself and insert it before listsItem. The existing comment about the last item and the overflow keyboard test then change meaning: going left from "Изход" now reaches "Списъци…", and the last list sits just before it.

For the home, addList takes a session::ListHome that defaults to OpenedFile. That way Ctrl+O and drops need no change, while the start-up loaders can pass OwnFolder or SchoolFolder. The session side still needs a look. A kept list has to keep OwnFolder even when the same file is dropped again.

The dialog is created lazily in openListsDialog. It is refreshed on every open so it shows the lists as they are now, and activated so it comes to the front.

Tests should pin down three things:
- "Списъци…" stays the last action on the menu bar.
- A new list sits just before it.
- Each list reports the right home: own folder, school folder, or command-line file.